The toolkit test support code is heavier than the tests need. Opening a window goes through a general options struct with defaults and designated initialisers, even though every caller only wants one of a few fixed shapes: a plain font-less window, one made visible, one with a border, or a text window with a font. Splitting captured log text into lines is also a hand-written index loop. I want the support layer smaller and easier to read. The existing helpers should keep their behaviour, and there should be no general spec type left for tests to reach for.

Today `OpenWindow(n, const WindowSpec&)` is the one path that calls `t_InitWindow`. It starts the headless platform, passes depth, autoUpdate, size, border twice and font, then calls `t_WindowVisible` when `shown` is set. `OpenWindow(n, depth, width, height)`, `OpenShown`, `StartWithWindow` and `OpenTextWindow` all fill in a `WindowSpec` and hand it to that function. Each of them sets only three to five of the struct's seven fields, so the struct adds a layer without adding any flexibility that the callers use. The header also exports it, which invites tests to build their own variants.

I want to drop `WindowSpec` and the spec overload, and have each helper call `t_InitWindow` directly with the values it means. `OpenWindow` passes autoUpdate false, border 0 and a default `t_Font{}`. `OpenShown` does the same with its own autoUpdate and then makes the window visible. `StartWithWindow` passes its border for both border arguments. `OpenTextWindow` passes its font and returns `WindowTable[n]` directly. I considered keeping the struct private to this file, but four short direct calls are clearer than one generic function. The last argument stays `true` everywhere, as it is now. One thing changes: `StartWithWindow` and `OpenTextWindow` already start the toolkit themselves, so they no longer go through `OpenWindow`, which calls `StartHeadlessPlatform` again. The header comment needs to move onto the remaining `OpenWindow` declaration.

For `SplitLines`, the current loop emits only the lines that end in '\n' and drops any unterminated tail. With `std::views::split` on '\n', the last piece is either empty, when the text ends in a newline, or an unfinished line. Popping it when the list is non-empty keeps the old results. "a\n" still gives one line, "a\nb" still gives only "a", and "\n" still gives one empty line. Empty input should probably produce no pieces at all, and the emptiness guard covers that case either way. This needs `<ranges>`. The includes for `core/log.h` and `vxtools/display.h` look unused here, but I need to confirm the file still builds without them.

Tests elsewhere are being trimmed at the same time. Some file-local helpers are being inlined, and an exact log comparison is being loosened to `LogContains`. Those tests should keep passing unchanged. A good check for `SplitLines` compares a trailing newline, a missing one, and empty text against the old output.